When DISPLAY is missing, the program still starts: SDL quietly falls back to a video driver that shows nothing, such as "offscreen". The program then keeps running with no window, and nobody can see it or end it from the screen. Startup should fail with a clear error in that case. A headless driver should still work when the user asks for it by name through SDL_VIDEODRIVER.

Right now StartSdl2 sets the framebuffer hint and calls SDL_Init(SDL_INIT_VIDEO). If that succeeds it goes on to EndProcessOnLostDisplay and text input. With no DISPLAY, SDL_Init does not fail. It picks "offscreen" or "dummy" instead, so the program runs on invisibly. I want a small pure check in platform/backend/video_driver.h that takes the driver SDL picked and the raw SDL_VIDEODRIVER value. It says the screen is visible unless the driver is one of the invisible ones and the user did not name it. I keep it free of SDL so it can be unit-tested. StartSdl2 passes it SDL_GetCurrentVideoDriver() and getenv. On false it calls SDL_Quit, sets an SDL error that asks whether DISPLAY is set, and returns false.

Edge cases to handle. SDL_VIDEODRIVER can be a comma list, and matching should ignore case. A name must match a whole list item, so "offscreenx" does not count as naming offscreen. A null driver counts as not visible. The test should cover each of these: x11 and wayland are visible, offscreen with no env is not, dummy with env "x11" is not, "x11,OFFSCREEN" allows offscreen, and "dummy" allows dummy.